Parts of the file-handling code don't match the project's formatting style. Some lines run past the column limit, some if/else branches sit on the same line as their condition, and C-style casts are written with a space after the closing parenthesis. The code should conform throughout, so that running the formatter produces no changes and reviews show only real edits.

In this file, replace_file builds its returned FileIdentity with the device and inode casts sharing one line that runs past the limit. Also, make_private_directory has two single-line if/else branches that set problem for a symbolic link and for a non-directory. Neither spot changes behaviour. They only differ from what the formatter would produce. I'll rewrap the FileIdentity initializer, putting the size and nanoseconds(st.st_mtim) together on the last line. I'll also put each branch body of the problem chain on its own line, leaving the uid check and its message as they are.

I'd rather run the formatter over the whole set of related files than hand-fix only this one. The same drift shows up elsewhere: casts written as (std::uint64_t) st.st_size, long calls in copy_file and clear_dir, and one-line if/else in copy_tree. So the other sources and the replace_file test get the same treatment in one go. No test changes meaning. The existing ReplaceFile test should pass untouched apart from its own rewrapping and cast spacing, which is the check that nothing semantic moved.